When the game fails to start, it still rewrites the player's files on the way out. The configuration, the player profiles and the statistics are saved as if a session had run. Also, a language file that breaks off at an XML error is half-read and used, not refused, so menus show partial text. A failed start should leave the player's files exactly as they were. A non-default language with an XML error should fall back to the default language, with the reason logged. The error box should carry the game's name.

Today the GameApp destructor saves statistics whenever stats are writable, the exit save has not happened and the game screen system has a controller, and the App destructor saves the configuration whenever its path is fixed. Profiles also saves in its destructor. None of these checks whether init() got through. So an exception thrown from init() still writes all three files, including a session-in-progress mark, before run_game returns -1.

I want a single "start abandoned" state on App, set through a virtual AbandonStart(). run_game calls it only when the exception came before init() finished. GameApp overrides it to also tell Profiles to skip its save at the end, and the destructors check StartAbandoned() before saving. I could guard each save with the "started" local in run_game, but the destructors cannot see it, so the state has to live on the app.

The language check now tests only encoding.empty(), so an XML error (no encoding) is never treated as a refusal. Skin::read_keys should treat parser.HasFailed() as the failure and record whether the file opened. init() then falls back when the read is not ok, the file did open, and the language is not the default. A missing file is not covered by this check.

The product name becomes a shared constant, so the window title and the start-failure box (report_error in run_game) use the same "Zelkor". Tests should cover an XML error in the chosen language (falling back to English, with the message and line number) and one in the default en.xml (ending the start with a box).